Length conversion and chain-size filling take the unit as free text, and "English" vs anything else decides the unit at every call site. That makes typos like "metric" silently mean millimetres. Callers should pass a definite unit, with the text read into a unit in one place only.

At present the header has IsEnglish, which treats exactly "English" as inches and any other text as millimetres. ConvertLengthText takes a to_units string and calls IsEnglish, and SetChainSize does the same with its units string. SwitchLengthUnits already holds a LengthUnit but turns it back into text with UnitsText only so ConvertLengthText can parse it again. The text is being interpreted in several places when it only needs to be read once, where the field text is read. UnitOf already does that mapping, so I fold the "English" comparison into UnitOf, drop IsEnglish, and make ConvertLengthText take a LengthUnit. SetChainSize also takes a LengthUnit.

Call sites follow from that. SwitchLengthUnits passes its unit directly. The CLI's ApplyChain wraps o.fields.units in UnitOf, and ListChains takes a LengthUnit. Whoever calls ListChains probably needs a look. The tests move to LengthUnit values. The "metric" lowercase case in the conversion test no longer makes sense at that level, since a unit can no longer be misspelled there. The remaining cases should still pin down the exact factors, non-numeric input, and non-finite results giving nullopt.